The docked control panes, the tetrahedralization panel among them, are fixed-size panels that never scroll. When a pane's contents need more room than the dock gives it, controls get clipped or are drawn cramped below their best size. Spin controls under GTK 3 are the worst case. Every side pane should scroll instead, so that all controls stay reachable and properly drawn however small the dock is.

Today wxTetPanel derives from wxPanel. Its constructor passes id 1075, a 150×400 size and wxTAB_TRAVERSAL | wxBORDER_NONE, and its event table is declared against wxPanel. Because the pane has a fixed size and no scrolling, anything beyond the dock's allotted area is simply cut off. One sibling panel works around this by widening itself to its sizer's minimum width, with a comment saying that GTK 3 cannot draw a spin below its best size. That only helps width and only that one pane. The better fix is to make every pane a wxScrolledWindow, which lets the size hint stay small while the content scrolls. With that in place the per-panel SetSize hack can go.

For this file I switch the base class in the constructor and the event table base to wxScrolledWindow, and I use the shared paneStyle instead of repeating the style flags. paneStyle probably lives in the panel support header. The class declaration in the header has to change to match, and the scroll rate probably needs setting there or in the shared support. A test should check that the tet pane scrolls once it is shrunk below its sizer minimum. It should also confirm the button, slider and checkbox events still fire through the new base's event table.